Several test files each carry their own identical copy of a small helper that swaps the first occurrence of a string in a project or weather fixture, and that flags a test failure when the text to swap is not there. In some files the copy is static; in others it is a plain function. The copies can drift apart, and a new test file has to paste yet another one. I want one shared helper in the common test support code that every test file uses, with the same behaviour the copies have today, so the fixture-editing tests stay consistent.

Right now the species tests, the results-kept tests, the FMI step tests and the SQLite host tests each define a function named `replaced`. Every copy takes the text by value, finds the first occurrence of `from`, reports a failure through EXPECT_NE with `from` as the message if it is missing, replaces it with `to` when found, and returns the text. The bodies are the same apart from the local name for the position (`pos` in some files, `at` in others). Some copies are static and some are not, which is a small hazard in itself: two non-static definitions of the same signature in one test binary could collide at link time, probably depending on how the test targets are grouped.

The need is plain duplication. Each fixture test edits a project by string substitution, and the missing-text check is what keeps a test honest when a fixture changes underneath it. If one copy lost that check, a test would silently run against an unmodified project. A single definition guarantees every test gets the same guard.

The natural home is the shared test support source that already holds `readFile`, `runHost` and the child-process plumbing, since all these test files already lean on it. I add the function at the end of that file and declare it in its header (that header still needs a look to confirm it is the one each test includes). Because the helper calls EXPECT_NE, that source now has to include gtest; until now it only pulled in the engine run header and standard headers, so this is a new dependency for the support library, and its build target probably needs to link against gtest if it does not already.

I am giving it a new name, `replaceFirst`, rather than keeping `replaced`. The old name reads like a past participle and does not say that only the first match is swapped; several call sites, such as the office project edits in the species tests, rely on that first-match behaviour when the same number pattern could appear again later in the file. A clearer name matters more once the helper is shared. The alternative of keeping file-local copies but making them all static would silence any link clash but keep the drift problem, so I don't take it.

Every call site then moves to the new name with unchanged arguments: the species reorderings and super-element edits, the reader-error cases that write a broken copy of the office project, the period and weather swaps nested two deep in the results-kept tests, the tracer, steady and exhaust project builders, and `withSql` plus the SQL switch edits. The nested calls keep working because the function still takes and returns a string by value. Some continuation lines keep their old indentation, which is cosmetic only.

No new test is needed; the existing suites exercise the helper on every edit, and the EXPECT_NE inside it still pins down the one behaviour that matters — a substitution whose target is absent fails the calling test, with the missing text in the message, while the unmodified text is returned. Building all the test targets together is the real check that no leftover `replaced` reference or duplicate definition remains.